The batch study tool writes its outputs unevenly. The results file is filled in cell by cell, so a failed or interrupted study can leave half of it behind. DmgOut.txt is written by default even when the user only asked for a CSV or a chart. A bad output path is often found only after a long run. The help text promises whole-or-nothing only for some files. I want every output checked before the study starts and written whole or not at all. DmgOut.txt should be the default only when no other output is asked for. Symlinks, devices and FIFOs should behave predictably, and the help text should say all of this.

Today the results file gets its lines as each cell completes: the report class writes every finished cell straight into it. The CSV and the chart go through a write-then-replace step instead. That is why the help text says only "the CSV, the chart and the partial files appear whole or not at all". It also promises DmgOut.txt in the current directory for a one-set study whatever else is given. So a user asking only for --csv gets an extra file they never wanted. An unwritable path is discovered late rather than up front.

I am moving every output onto the same footing. The driver names each file under the option that asks for it, checks all of them before swimming, and writes each whole once every cell is done. The results file defaults to DmgOut.txt only when none of --output, --csv or --plot is given. I could have kept streaming the results file and patched it to clean up on failure. But a single write-at-the-end path is simpler, and it makes the whole-or-nothing promise true for everything. A shard run names only its --partial file.

In this file the work is mostly the help text, and it has to match the new behaviour exactly. The opening paragraph now says the results file, CSV and chart are written where asked, and the one-set results file appears when no other output is asked for. The --output entry notes that DmgOut.txt is the default only when neither --csv nor --plot is given. The closing paragraph says every output is checked before the study runs and appears whole or not at all, and that a link is followed and a device or FIFO written through. Separately, ShardOf bounds the shard count with a hard-coded 1000000. The merge side probably has its own notion of how many shards a plan may have. So I take the limit from the shard plan header, which keeps parsing and merging from drifting apart.

Tests should pin several things down. --csv alone leaves no DmgOut.txt. An output in a missing directory is refused before any cell runs. A failed or interrupted study leaves no results file at all. A --shard count above the shared limit is a usage error, while one at the limit parses.